The graph object code relies on bare magic numbers. The dependents notification passes 0 for "changed" and 1 for "going away". Link hit-test codes pack a point index into the high bits by hand-written shifts. BringToFront passes a raw maximum integer. This is easy to misread and easy to get wrong. Give these values meaningful names so overrides and callers say what they mean.

Right now TellDependents and ReferenceChanged take an int flag, where 0 means changed and 1 means going away. TGraphObject::Changed and Initialize pass 0, and BeforeDestruction passes 1. TGraphLink and the test link branch on those literals. BringToFront calls SetZOrder(2147483647), relying on the rule that an out-of-range z-order means the top. The link code shifts point indices into the high 16 bits at several call sites and reads them back with a local IndexOf helper.

I'll make the notice a small enum, and I'll change the virtual signatures rather than add overloads. That way any override still taking int stops compiling instead of silently no longer overriding. Every override needs the new parameter type: TGraphLink, the test link and its recorded list (now notices instead of ints), and probably others I still need to look for. The z-order sentinel becomes a named static constexpr on the class. The packing becomes a paired encoder/decoder beside the hc codes, which replaces IndexOf. Behaviour should not change. Existing tests that check which notices a link receives on change versus destruction should keep passing, and so should hit-test round-trips of point indices.